When the USB cable or the ELM327 adapter is unplugged mid-session, nothing says so. Exchanges keep timing out and initialisation keeps retrying. The only explanation the user gets is a generic failure or "the ECU stopped answering". The session should notice at once that the device is gone and tell the user plainly. The next initialisation should reopen the device, or refuse while it is still missing.

Right now the session has no idea the device can disappear. `initialise()` goes straight into `init_->cdintialisation_Click()`. `failure()` reports the last view message, or a per-model explanation about initialisation. The link is gaining `deviceLost()`, `reportDeviceLost()`, `clearDeviceLost()` and `setOnDeviceLost()`. The ELM exchange and the KWP wake-up loop already bail out once the device is lost. So the session just has to subscribe and react. In the constructor I hook `link_.setOnDeviceLost` to a new `onDeviceLost()`. In the destructor I clear that hook, alongside the timer and elm-exchange hooks, so no callback reaches a dead session.

`onDeviceLost()` should use `outputs_.deviceLost` when it is set, as the CLI wants the text printed immediately. Otherwise it falls back to a message box. `failure()` must put the lost-device text first, ahead of older view messages, because those are only symptoms. `deviceLostText()` returns "" while the device is present. Before initialising, `reopenLostDevice()` tries to open the device again and clears the flag on success. If it fails, `initialise()` returns without running the procedure. Tests should cover these cases: an unplug during an exchange notifies the user exactly once, `failure()` returns the lost text, initialising while the device is still gone does nothing, and a successful reopen lets initialisation run again.